Stopping a tile context polls its state in a hand-written deadline loop, and the other hardware waits in the driver each carry their own copy of that loop. These waits should share one polling helper so that timeout, error and retry behaviour is the same everywhere.

stop_tile_context currently requests the stop, then spins: it reads tile_context_state, returns any read error, succeeds once the state is at least TILE_CONTEXT_STOPPED, and otherwise times out with "stopping tile context" once backend().now() passes CONTEXT_STOP_TIMEOUT. It never sleeps between reads. The same pattern is repeated for TDI instructions, HSP marks and the autoloader. Now that deadline.hpp offers poll_until, I want this wait to go through it as well, so the deadline arithmetic lives in one place.

I call it with a zero interval, which should keep the immediate re-read, and I add a comment explaining that a context stops within microseconds. The probe uses ZEL_TRY_ASSIGN, so a failed read is still returned as the error rather than turned into a timeout. The timeout factory builds the same DriverError text as before. I still need to check how poll_until orders the final check against the deadline, since a zero timeout should still allow one read. Tests should pin three things: success when the state reaches stopped, propagation of a read error, and the timeout message when the state never advances.